Each unit record omits which USB adapter driver served its port, what that adapter's latency timer was set to, and which scanned label the unit carried on which attempt. These four facts need to be stored with every unit and read back, so that slow adapters and rescanned units can be traced later.

In this file, unitFields turns a UnitRecord into named fields and unitFromFields reads them back through the field reader. The list currently ends at parameter_record. UnitRecord is getting adapterDriver, adapterLatencyMs, label and attempt, and schema version 4 adds matching columns. Unless both functions handle them, the new members never reach the store, and units read back come out with them empty. I am keeping the existing pattern. The text members go through textOrNull on the way out and r.text on the way in, so an empty driver or label is written as null. The optional integers go through optionalNumber and r.optional, so a missing latency timer or attempt stays absent and is not stored as zero.

Rows written before version 4 have nulls in these columns. The reader probably turns those into empty strings and nullopt, but that is worth checking. A test should round-trip a unit with all four set and one with all four absent, and confirm that the names match the column names in the migration exactly.